Placing a macro file onto the board, whether from the palette or from the library, should bring along the front-panel elements saved with that macro. Today the macro is read onto a scratch board that has no panel behind it. Those elements have nowhere to go, so the placed macro arrives without its panel content.

In PlaceMacroFile I build a throwaway TPlatine called scratch. I import the macro file into it with ImportMacroFile, deselect everything, mark the macro selected and go on from there. The scratch board stands alone. When a saved macro carries elements for the front panel, reading its components needs a panel to put those elements on, and scratch has none. So the import either loses the panel side or fails.

The fix is a local TDesign that lives as long as the scratch board, tied to it with BindBoardToDesign before the import. I prefer a local panel to borrowing the real front panel, because the scratch content is temporary and must not spill elements onto what the user sees. The macro-page builder and the library widget need the same binding (the widget keeps a hidden panel), so all three read paths stay in line. A test should save a macro with its panel, insert it from the library, and check that no messages appear, that the placed macro has a MacroDesign, and that its nested design holds both elements.